A lookup combo bound to a field always writes the user's chosen key straight into that field. Some screens, such as the sale header's operation, salesperson and payment-condition combos, need to check or confirm a choice before it is stored. When a choice is refused, the combo must go back to the previous item.

Today the DBLookupComboBox reacts to a user's choice in one fixed way. Unless it is only showing a value, it writes keyValue() through m_link into the bound field and then calls showValue(). The owning form has no chance to intercept. The sale screen is about to put the operation, salesperson and similar header fields into these combos, and a change there probably needs validation or a confirmation dialog before the record is written. I could subclass the combo or have the form listen to the field after the write and undo it. Both are clumsier than an optional std::function set on the combo. When a handler is set, the combo calls it with the chosen key instead of writing. The owner decides whether and how to write.

Because showValue() still runs after the handler, a refused choice redisplays the field's unchanged value, and the combo returns to the old item with no extra code. Without a handler, behaviour stays exactly as now. A test should pin down three things. With a handler, choosing an item calls it with the right key and leaves the field untouched. If the handler does nothing, the combo shows the old item again. If the handler writes, the combo shows the new value. The header needs <functional>.